The RTTY receiver and detector tests repeat themselves. The polarity test decodes both an upper-mark and a lower-mark signal, but the correct-polarity half duplicates what the table-driven "decodes at any rate, offset and level" test already does. Each RttyDetector test also rebuilds the same sine table, text buffer and probe by hand. I want the polarity test to check only that the wrong polarity gives garbage, with a lower-mark clean decode folded into the existing case table. I also want the detector tests to share their setup, matching how the neighbouring decoder tests are being tidied.

The polarity test, PolarityDecidesWhichToneIsMark, builds two signals: upperMark, with mark at 1085 Hz and space at 915 Hz, and lowerMark with the tones the other way round. It runs one Receiver set to polarity 1 on upperMark and expects an edit distance from kMessage greater than half the message length. It then runs a second Receiver, also at polarity 1, on lowerMark and expects an exact decode. That second half is really a clean-decode check with a different tone order. Clean decodes are already the job of DecodesBothRatesMistunedAndAtAnyLevel, which loops over a Case table of centre, baud, offset and amplitude and always places mark 85 Hz plus the offset above the centre, with space 170 Hz below mark.

My plan is to shrink the polarity test down to the negative assertion and rename it TheWrongPolarityGivesGarbage, since that is now all it checks. The lower-mark decode moves into the table. I give Case a polarity field that defaults to 0, so the seven existing aggregate initialisers stay valid without edits. I add one entry at 1000 Hz, 45.45 Bd, no offset, amplitude 16000 and polarity 1. In the loop I call rx.demod.setPolarity(c.polarity) on every case. The shift is +170 for polarity 0 and -170 otherwise. Mark becomes centre plus shift/2 plus offset, and space becomes mark minus shift. For polarity 0 this gives exactly the old frequencies. For polarity 1, mark sits 85 Hz below the centre and space 85 Hz above, which is the same lower-mark signal as before at a 1000 Hz centre. The SCOPED_TRACE message should include the polarity, so a failure shows which case broke.

I could have kept a separate lower-mark test, or looped polarity over every case in the table. The first keeps the duplication I am trying to remove. The second multiplies the run time of an audio-level test for little gain, because polarity and tuning offset are probably independent parts of the demodulator. One extra row covers the path. One detail matters here: setPolarity(0) is now called explicitly on the old cases. I am assuming 0 is the default the Receiver already uses. That is likely, since the old loop never set it and decoded upper-mark signals correctly, but it is worth a glance at the demodulator.

The RttyDetector tests each declare a SineTable, a std::string text and a DetectorProbe built from the table and &text. I turn RttyDetector into a gtest fixture struct holding those three members, with the probe brace-initialised from table and &text. Member order matters: table and text have to be declared before p so they are built before the probe takes references to them. That order matches what the tests already did locally. The three tests become TEST_F, and their bodies keep using p and text unchanged. This follows the same pattern being applied to the Fsk31Decision and VaricodeDecoder tests.

Naming is one edge case. A fixture struct called RttyDetector would clash with a production class of the same name if one is visible in the test's namespace. The RttyDetector tests already use that name as a test suite, and they refer to the probe and the BaudotDecoder rather than to an RttyDetector type, so it is probably fine. I should still confirm nothing named RttyDetector is brought into scope. If something is, the fixture needs a Test suffix, as VaricodeDecoderTest has.

No production code changes. What the tests must pin down is unchanged: the wrong polarity decodes to garbage, a lower-mark signal decodes exactly when polarity is 1, and the detector's bit-count, glitch and saturation behaviour stays as it was.